The import fault tests, like several other test files, are not laid out the way the project's formatter would lay them out. Several lines are longer than the agreed line width, and there is a stray double blank line between two tests. Long expressions are also broken by hand in ways the formatter would undo. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The fault test file builds the `start_import` and `validate_import` arguments as nested `Value` initialisers. It holds a table of fault cases (action, expected error text, counts) and compares the final `Progress` summary against expected strings. All of that is correct, but parts of it were wrapped by hand. The `import_args` initialiser packs six key–value pairs onto two uneven lines. The expected error vector for a failed batch and the ternary passed to `EXPECT_EQ(summary.message, ...)` run past the line width. The proxy script lambda's ternary hangs its `: test::Action::relay()` far to the right. Two blank lines sit before the validation-probe test. The formatter rewrites every one of these, so each run over the tree shows them as changed.

The cause is plain drift: the lines were written or edited without running the formatter, and the same happened in the run, validation and file-changed test files. Those show the same symptoms: packed case initialisers, overlong raw strings, a one-line helper that was split over three lines, and trailing comments padded to a wider column. The fix that holds up is to run the formatter over the affected files and keep its output as it is. Hand-tuning the lines would drift again, and an exclusion for test files would leave two styles in one tree.

I could try to reflow the long string literals myself, for example by splitting the "Rows 6-7 of the file may not have been imported" message. That touches literal content, though, and risks changing the text being compared, even if only in appearance. The formatter leaves string contents alone and only moves breaks around them. That is why some results look odd. The `std::vector<std::string>` template argument gets broken inside its angle brackets, because the literal alone nearly fills the width. The `sheet_rows` raw string stays overlong on its own line, because it cannot be split. I accept both rather than rewrite the expressions, since changing the code shape to please the formatter is a separate decision from applying it.

The edge cases to watch are the ones where a move could change meaning. Adjacent string literals split across lines must still concatenate to the same text. In the CSV error messages, "previous " followed by "record has 2 fields" still joins with its space intact. Ternaries have to keep their grouping. The `search_read` condition still picks `c.action` only when the body mentions `res.partner`, and otherwise relays. Initialiser nesting has to stay the same. The mapping for `Country` still carries `odoo_field` and the `lookup` object with `model` and `key_field`, and the expected validation answer still has `total_rows` 0 and the single Indonesian error message with `c.detail` appended.

Besides this file, the run, validation and file-changed-during-import tests need the same pass, because they fail the same check. Their case tables end up with one field per line where the formatter stops bin-packing them. Non-test sources probably need a look too, but I only touch what the formatter actually rewrites.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same case counts and the same expected strings. A second formatter run over these files must produce no changes, which is the property a formatting check in the build would pin down.